Drawing a range of vertices from a vertex buffer behaves differently depending on how it is called. The vertex buffer class clips the range itself, but other callers of the gfx buffer draw hand unchecked ranges straight to the backend. The class also keeps its own copy of the per-format vertex position layout, which duplicates knowledge the graphics layer already has. I want one place that clips draw ranges to the buffer's real size and one place that reads a vertex's position. Both backends should then draw the same part of a buffer.

Right now TVertexBufferObject::Draw rejects a null buffer, a negative or out-of-range first, and a non-positive count. It then clamps count to fCapacity - first before calling gfx::DrawBuffer. That only protects this class. gfx::DrawBuffer itself forwards first and count to the backend untouched, even though its declaration promises that a negative count means "to the end". Separately, MakeBlockBounds uses a local PositionOf helper. That helper hard-codes the position offset per format (12 for C3F_V3F, 4 for C4UB_V3F, 0 otherwise) and needs memcpy from <cstring>.

The graphics layer gains a clamped DrawBuffer and a VertexPosition. DrawBuffer asks the backend how many vertices the buffer holds, clamps first into that range, treats a negative count as "to the end", clamps first + count in 64-bit so it cannot overflow, and draws only a non-empty range. With that in place, Draw here reduces to "buffer present and count > 0, then forward". Keeping count > 0 here matters: without it a negative count would become "draw to the end" through the shared call, and the old Draw drew nothing for that. PositionOf and the <cstring> include go away in favour of gfx::VertexPosition, so the format layout lives beside VertexBytes. Clamping against the backend's own vertex count is better than trusting fCapacity. It also covers callers that never go through this class.

A test should draw partial ranges through a TVertexBufferObject with both backends: a strip, a loop, and line pairs starting at an odd vertex. It should check that the two pictures match and that lines were actually drawn.